The table window, the dialog with a summary, a list of rows, the notes and Close, has a fixed size. A user cannot drag its frame to see more rows or more notes. The notes box has no visible caption, and a screen reader gives it no name, so people who rely on one cannot tell what it holds. The table should also carry its name and description for assistive tools. I want a window that can be resized down to a sensible least size, with the table keeping the larger share of the space. The notes should be plainly labelled and named.

Today the layout is settled in dialog units when `ShowTableWindowIn` writes the template. There it computes `tableHeight` and `notesHeight` from `cy`, with the notes getting a quarter of the panes but never less than `leastPaneHeightUnits`. After the dialog exists, `FitInto` shrinks it to the monitor's work area. It does this by measuring each control and nudging it with `Shift`: it cuts width, takes three quarters of the height cut from the table and the rest from the notes, and slides Close into its corner. The style has no `WS_THICKFRAME`, so the user never resizes the window, and nothing handles `WM_SIZE`.

Adding a frame means laying the parts out again on every size. I could keep the delta approach and shift controls by the change in client size. That drifts, though, because it depends on earlier state and rounding, and the notes' least height makes the split non-linear. I would rather have one `Layout` that places everything from the client width and height alone. The template controls then start at zero size. `FitInto` only clamps and centres the window, `WM_INITDIALOG` lays out once after fitting, and `WM_SIZE` calls the same function. Pixel sizes come from `MapDialogRect`, which needs the dialog, so a small helper maps four dialog-unit numbers at once. I pack the label height and the fixed height into one rect to get both in one call. The fixed height covers the summary, the new notes label, Close and four margins, and it becomes one constant shared by the template size and the layout.

`WM_SIZE` and `WM_GETMINMAXINFO` need the content. I keep a pointer to it in `DWLP_USER`. The `Shown` object lives on the stack of `ShowTableWindowIn` for the whole modal loop, so the pointer stays valid. Both messages can arrive before `WM_INITDIALOG`, so they must check for a null pointer. The least tracking size is the least pane width plus margins and two least pane heights plus the fixed part, run through `AdjustWindowRectEx` with the window's real style so the thick frame counts. `FitInto` clamps to that same size, so a small work area never yields a window smaller than the user could drag it to. Centring still keeps the top-left corner inside the work area. At the least size each pane gets exactly its least height. Mapping the sum and the parts separately can differ by a pixel, which is acceptable.

For naming, I add a static label before the notes showing `notesName`. That follows how Windows names a field. I also set accessible texts directly: the table gets `tableName` and `tableDescription`, and the notes get `notesName`. `SetAccessibleTexts` is currently a member of `CDialogWindow` that keeps its texts in a map on the dialog object. This window is not one of those, so the function becomes free. The control then owns its texts through a window property, freed on `WM_NCDESTROY`.

The control IDs move to shared constants so tests can find the summary, table and notes by name. The tests' MSAA reader and tooltip search move into a shared helper, because table-window tests need them too. Posting the hook message earlier in `WM_INITDIALOG` is harmless since it runs only from the loop.

Tests should pin down several things. Resizing larger and smaller keeps every part inside the client area without overlap. Close stays in the bottom-right corner. The table stays roughly three times the notes' height until the notes reach their least height. The minimum track size stops further shrinking. The label reads the notes' name, and the table and notes report their accessible names, with the description check skipped where annotations are not kept, such as under Wine.